The CLI test helper cannot reach two situations that the new tests need. First, it always collects standard output in a file of its own. So a test cannot send output to a full device or into a pipe whose reader has gone, and cannot check how the program behaves when writing its output fails. Second, when the tests run as root, a file with mode 000 can still be read. Tests for files and volumes that cannot be opened then pass or fail depending on who runs them. Both situations should be available per run, and the default behaviour should stay the same.

Today RunCli forks, and the child opens outPath for standard output and either the pseudo-terminal or errPath for standard error. It applies the optional RLIMIT_FSIZE and execs the CLI. The parent waits, then reads outPath and errPath back. The only hooks in CliRunOptions are fileSizeLimit and stderrTerminal. A test cannot choose where stdout goes. Nothing stops root's capabilities from overriding permissions, so chmod 0 on extra.dat or data.P01 has no effect in a root container. The rows that expect "opening it failed (Permission denied)" would then break.

For stdout I'll add a string option. Empty keeps today's behaviour. A path such as /dev/full is opened in place of outPath, the way a shell redirect would be. The special value "|" makes the child create a pipe, close its read end and use the write end as stdout, so writes get EPIPE or SIGPIPE. If pipe fails, the child exits with 126. In the parent, r.out is read from outPath only when the option is empty. Otherwise there is nothing of ours to read, and reading outPath could pick up a stale file.

For permissions, I'd rather not rely on skipping tests when geteuid() is 0, or on switching to another uid, which needs a user to exist. Instead the child drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its bounding set with prctl(PR_CAPBSET_DROP) just before exec. A root program gains its capabilities at exec from that bounding set, so after exec the CLI loses exactly the override and normal permission checks apply. Errors are ignored: for a non-root runner the capabilities are not in effect anyway, and the bounding set is inherited by anything the CLI runs. This runs after setrlimit and only when permissionsHold is set, so other tests are unaffected. It needs linux/capability.h and sys/prctl.h.

Callers change as well. SafetyRow gains an options member passed through to RunCli. JsonReport's RunJson probably needs to accept options, which still needs a look. The new rows should pin down that a mode-000 file is reported as "Not checked", is left at mode 0 with its content unchanged, and gives exit status 4. A mode-000 volume should be named with its reason in both text and JSON, and the tests must restore the mode afterwards so cleanup works.